The tests and the restore benchmark each work out the backups folder and the restore scope on their own, going straight to the host backup library's generic helpers. They should use the same galaxy-specific backup-set description as the program, so they check what the program actually writes and restores.

Right now this test fixture's backups() calls backupsfolder with only the local app-data path and includes hostenv/backup/backupset.h directly. The conversion test does the same. The restore benchmark builds a hostenv::backup::RestoreScope by hand from the game path and an empty maps list. So each place repeats its own idea of what a galaxy backup set is. If the program's set definition changes, these probably keep passing against a layout it no longer uses.

I'm giving galmend a small galaxysets header. galaxysets() describes the sets, backupsfolder takes that description as its first argument, and galmend::restorescope builds the scope. The tests include galaxysets.h and drop the direct backupset.h include. The benchmark still needs backupset.h for restoreoffer. I'm not adding a default argument that hides the set description, because then callers could slip back to the generic layout without anyone noticing. Any other callers of backupsfolder or RestoreScope still need a look. The existing undo and failing-operation tests should keep finding backups at the same folder. If the folder moved, that would show the two definitions have drifted apart.